The toolbar setup in MainWindow::createToolbar is laid out differently from the project's other formatted code. The button table spreads one entry per line, and the addAction call is wrapped even though it fits on one line. The function should be brought in line with the formatter's output so that later runs of the formatter do not produce noisy diffs here. Behaviour must not change.

createToolbar builds its actions from a const array of Button entries. Each entry pairs a caption key with a QStyle standard pixmap, and a nullptr key marks a separator. The loop adds an action with the standard icon and the caption from CaptionOf, sets the object name to the key, and copies the text into the tooltip. None of that logic needs touching. The only issue is layout. With a wider column limit, which the project's formatter settings probably use (that still needs a check), the addAction call fits on one line. The formatter also packs the brace-initialised array into two aligned columns per row instead of one entry per line.

I will apply exactly what the formatter would emit rather than hand-tuning the layout. Hand-tuned layout would just be rewritten on the next run. The order of entries must stay identical, including the separator in the fourth slot and TFMMa last on its own row, because the order decides toolbar order. There is nothing new to test. Building and checking that the toolbar still shows the same buttons, separator, object names and tooltips is enough. Other files may get the same reformatting.